The helper that resolves the current session, falling back to the last ended one, carries a recap-specific name. llm_chat uses it too, so the name misleads readers about what it does and who may call it. It should be named for its actual behaviour.

Today session_for_recap returns the session in SessionState's `current` slot if one is set. Otherwise it returns the one in `last`, and otherwise the error "no_active_session". The header comment already describes it in exactly those terms. Its name ties it to the recap feature, yet llm_chat calls it to pick the session for every chat request. Anyone reading llm_chat would reasonably wonder why a chat call asks for a recap session. I want a name that states the fallback rule, current_or_last_session, and I want it to sit beside current_session.

This is a pure rename. The body, the mutex handling through GuardedId and the error string stay as they are. I'm not adding a second chat-specific wrapper, because the lookup rule is the same and a wrapper would only duplicate it. The header needs changes in two places: the declaration and the SessionState comment that lists the readers. Every other call site, probably the recap path, still needs a search and update, or the build breaks. No new test is needed beyond the existing build and any session tests, since behaviour does not change.